A raw buffer stream without a callback pays for a full copy of every frame: the frame lands in the driver's ring and is then copied into the oldest buffer the application queued. At high frame rates that copy is pure waste, so raw frames should be read straight into the application's buffers. That brings a risk: a read that breaks off halfway leaves half a frame in an application buffer. Such a buffer must never be handed back as a frame, must not go missing, and should be the first one filled by the next good frame.

Today a continuous capture reads each frame into its ring slot and then tells the frame listener, a plain `std::function<void()>`, that a frame is stored. For a raw stream, `DeliverRawFrame` then copies the newest raw frame into the oldest queued `NivexaBuffer`. The bytes are written twice: once by the read into the ring, once by the copy into the buffer. For a raw stream that needs no reordering, the second write is avoidable.

The way through is to let the listener lend memory for the next read. The listener becomes a set of calls: one that lends the oldest queued buffer's memory, one that hands it back with the frame's record or with null, and the existing "stored" notice. `exchangeFrame` might look like an alternative, but it swaps ownership of the pixel memory into the ring. Application buffers cannot become ring slots, so that does not fit. When a frame goes elsewhere, the ring still has to advance and keep a record: frame number, header byte, sequence, arrival time. But the slot's pixels then belong to an older frame. So the ring has to remember that the slot does not hold its frame, and a reader asking for pixels from that slot must be refused. A reader asking for the record alone can still be served. A ring test should pin this down, including that the slot holds its frame again once the ring has gone round.

The edge case I care most about is the short read. The bytes already written into the lent buffer are half a frame. The buffer must come back unwritten, with a null record, and go back to the head of the queue rather than the tail. The application's oldest buffer then stays oldest and is filled whole by the next frame. Every lend that gave memory must get exactly one return, or a buffer can leak out of the accounting. `LendRawBuffer` and `RawBufferFilled` on the stream side carry this.

The stream test needs care with timing. I set 16-bit mode, queue four buffers, and render the expected image with the simulator's renderer. I skip eight frames, because the first ones may predate the settings. Then I inject one `ShortRead` fault and require six consecutive frames to be complete and byte-identical to the expected image, with no incomplete or failed transfers. `framesLost` must rise, which proves the read broke off. The break only exercised the lent-buffer path if `framesDropped` did not change, because a dropped frame means no buffer was lent. A busy machine can starve the stream for a moment, so I try up to five times.

Finally, the test stops the stream and drains it with zero-timeout waits. The count must equal the number of buffers made, so none stayed behind with the broken read.